When the launcher reports an error on the terminal instead of in a dialog, it writes the translated message as raw UTF-8, whatever the user's locale. A user running under a non-UTF-8 locale such as fr_FR.ISO-8859-1 sees accented letters garbled ("ultérieure" comes out as mojibake). Terminal messages should come out in the locale's own character set. Characters that set cannot hold should degrade to a readable approximation. English output under the plain C locale should be left untouched. Paths the user supplied in their own encoding should still appear as they are, byte for byte.

Today printMessage builds "Title: text" plus a line end if needed and hands it to fprintf on stderr. It does no conversion at all. The message catalogue is UTF-8, so that only works when the terminal's locale is UTF-8. Under an ISO-8859-1 locale the é in a French message arrives as two bytes and the user reads garbage. The fix belongs where the line is written: assemble the whole line as a std::string, convert it once, and fputs the result.

For the conversion I'll ask nl_langinfo(CODESET) for the target set and use iconv from UTF-8 to that codeset with //TRANSLIT, so characters the set lacks become approximations instead of failures. I'll skip conversion entirely in three cases: all-ASCII text, a UTF-8 codeset, and ANSI_X3.4-1968 (the C locale). Under C the catalogue is English anyway, and any non-ASCII bytes there are the user's own paths, which are best left alone rather than transliterated to question marks. If iconv_open fails I return the text unchanged. A failed message is worse than an unconverted one.

The loop needs care. E2BIG just means the 256-byte buffer filled, so I append it and continue. EILSEQ or EINVAL means the input is not valid UTF-8 at that point, probably a path in the locale's own encoding. In that case I copy that single byte through raw and step past it, so the rest still converts. I read errno right after the call, before append can disturb it. After the loop I flush with a null-input iconv call, so stateful encodings like ISO-2022-JP return to their initial shift state. Then I close the converter. iconv takes a non-const char**, hence a const_cast on the string data. The (iconv_t)-1 comparison needs a lint suppression for int-to-pointer.

This needs <iconv.h>, <langinfo.h>, <cerrno> and <string>. It also relies on the program having called setlocale so that nl_langinfo reflects LANG; that is worth checking, since otherwise CODESET would report the C locale and nothing would change. The test should build a fr_FR.ISO-8859-1 locale under LOCPATH, set LANG to it, and trigger a missing-installation error. It should then assert that stderr holds "Erreur: …ult\xe9rieure est introuvable.\n" exactly, with é as a single Latin-1 byte, and that the exit status is 1.